Callers of the event-timing code have no way to get a run of interval values between two dates. They want every interval from the one holding a start date to the one holding an end date, each given as its beginning, last unit, middle, or the start's own position. They also cannot place the i-th step of a range the way a row's range places it. Both are needed without rebuilding the range logic on the caller's side.

Today the header offers zevtds_row_timing, which reads a row's timing, and zevtds_row_timing_step, which steps a value. The file-local place(iv, start, i) already puts step i of a range where a row's range would: months and the whole-month kinds keep the start's day, the other kinds keep the start's position in the interval. It sits in an anonymous namespace, so nothing outside can use it. I will expose it as zevtds_row_timing_place, a thin pass-through, rather than copy its month and day rules into a second place. I will also declare zevtds_row_timing2, which takes an alignment letter ('B', 'E', 'M', 'S', with any other letter treated as 'B'), a start, an end, a MemPool and a status.

The edge cases go into the comment. An interval of kind NONE, a start or end that cannot be counted, or more values than zevtds_range_limit() give kTimingNoInterval. An end that falls before the start's interval gives kTimingReversed. A missing pool gives kTimingNoPool and a failed allocation gives kTimingNoMemory. When the status is not kTimingOk, the call returns null with a count of 0. 'M' is the floor of the mean of the interval's start and last unit. Tests should check a range of one interval, the reversed case, the limit, and that 'S' matches what zevtds_row_timing_place gives for the same steps.